The end-to-end tests for the Python check scripts (the unity, unused-routine and layer checks) each carry their own small result struct that glues stdout and stderr into one string. Each also makes a scratch directory it never uses, only because the shared tool runner asks for one. Because of the glued string, the tests cannot tell whether a message went to stdout or stderr, and the same wrapper is copied into every file. Use the shared run result directly, require each expected message on stdout, and show both streams when an assertion fails.

Today each of these test files defines a local CheckResult with an int code defaulting to -1 and a single out string. Its run_check builds an e2e::ScratchDir, passes it to e2e::run_check_tool along with the script name and arguments, and returns the exit code plus r.out + r.err. The scratch directory is only there to satisfy the runner's signature. In the unity check, where run_check has no tree of its own to plant, it is plainly dead weight. Each file repeats the same struct and conversion.

The real cost of the merge is precision. Every find() in these tests runs over stdout and stderr together, so a script that starts printing its verdict to stderr, or mixes a traceback into the text, still passes. I want the tests to say where the report belongs. The shared e2e::RunResult already has exit_code, out and err, so the local struct adds nothing. I will have run_check return RunResult as it comes from the runner, check r.out for the expected text, and stream r.out followed by r.err into every failure message so nothing is hidden when a test breaks.

I also want run_check_tool to stop asking for a directory it does not need. That signature lives in the shared e2e helpers, so the helper and all three callers (check_unity.py, check_unused.py and check_layers.py) change together. I will not keep a second overload that takes a directory, because that would leave the unused ScratchDir pattern in place. The tests that plant a tree keep their own ScratchDir and pass dir.path() as the root argument, which has nothing to do with the runner's old parameter. Whatever the helper used that directory for inside, whether a working directory or temporary output, needs a look so that dropping it does not change how the scripts run. Any other caller of run_check_tool has to be updated as well.

The edge I have to watch is that the tests now only search stdout. Messages such as "1 folders compile as one unit each", "src/menus: its files do not compile as one unit", "ambiguous", "every include keeps to the declared floors", "1 routine(s) declared and never called", and the per-file "src/model/planted.cpp:1: includes …" lines must really be printed to stdout by the scripts. The compiler diagnostic text behind "heading_width" and "ambiguous" needs particular care, since the unity check may forward a compiler's stderr. If the script passes that through on its own stderr, these assertions will fail and the script, not the test, is where the fix belongs. I still need to check that. The exit-code expectations stay exactly as they are: 0 for a clean tree or a single plant, 1 for a refusal, and c.refused ? 1 : 0 in the model-floors case.

What the tests should pin down after this is the exit code and the presence of each verdict line on stdout specifically, for both the real source tree and the planted trees. They should also keep the pairing in the ambiguous-overload case, where the second plant alone passes with 0 and the two plants together are refused with 1.